The flexible-connection check in ComprobarLineaAsig runs through every distribution row twice for each row that has a connection number from 1 to 999. With many rows this is quadratic and slows the pre-generation check. When a query scope is open, the check should look only at the rows of the connection in question. The findings must stay exactly as they are now.

Today, for a row whose NCON lies between 1 and 999, the code walks all NumFilasAsig rows through ObtenerFilaAsig. The first pass decides whether any row of that connection is of type 'F'. The second pass stops at the first flexible row of the connection whose GRUP differs and reports an error on the current row. Only rows with the same NCON and TIPOCON 'F' can matter, so all other rows are wasted work. Inside an AmbitoConsultas, FilasDeConexion already gives the row indexes of a connection. Outside a scope it gives nothing, so I keep the full scan as the fallback instead of building a per-call index. A small lambda maps a position n to either the indexed row or row n, so both loops keep their shape and their early exits. The flexible predicate is unchanged, and the error texts stay exactly as they are.

The risk is an index that misses rows or holds rows of other connections. The predicate still checks NCON, so extra rows are harmless. Missing rows would be a bug in the index, which probably needs a look. The ConexionFlexible test should run ComprobarAsig both inside and outside a scope. It should add a flexible row of connection 8 and show that the same errors appear on line 2, with none on that extra row.